The books check compares an export file with the books, and its only test runs a whole sample, which shows little of why figures agree or disagree. I want a small, readable export tested against hand-written books. It should show that what the export writes on purpose agrees: fractions cut toward zero, contra accounts below zero, listed totals, and a net income total under its statement label. Anything else must be named with its line. Reading the net income of a changes-in-net-assets column must also stay valid after the loop that finds it has finished.

When the reader collects a changes-in-net-assets column, it walks the children of ChangesItemsDuringPeriod to find the ChangesItem whose Reason is 当期純利益. It keeps that item's Amount node in netIncome. The loop ranges over `during ? during->children : std::vector<XmlNode>{}`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue, and the range-for iterates a fresh copy of the children. That copy lives only as long as the loop. netIncome points into it, so once the loop ends the pointer dangles, and the net income figure of every column that has one is read from freed memory. This probably goes unnoticed in the sample run only because the memory still happens to hold the old bytes.

The fix I want is to iterate the real children by index while `during` is non-null. Then `item` is a reference into the document itself, and the Amount pointer stays valid as long as the document does. An empty static vector or a separate null check would also work. The index loop keeps the guard in one condition and makes no copy at all, and the body does not change.

The existing review test only checks the command against a sample store, so I also want a focused test of the check. I plan a small export string with a balance sheet and an income statement that gives only net income, plus one changes column for 繰越利益剰余金. It will be read with ReadExportBytes. Next to it go hand-written books in ten-thousandths, which should agree as written. 現金 is 10000000, and 貸倒引当金 is -1000000 on its own side. The totals carry flag 2, 資産合計 and 純資産合計 carry their statement labels, 繰越利益剰余金 is a listed total with flag 3, and 当期純利益計 is labelled 当期純利益. The test is table-driven. Each case edits a fresh copy of those books and compares the joined failures with the expected list under a SCOPED_TRACE.

The cases need to pin down the edges. Closings of 10009999 and -1009999 must cut toward zero to 1000 and -100 and still agree. Three kinds of account must stay silent: one under a yen (-9999), a memo account (nature 0x08000080), and a change to the brought-forward 繰越利益. An extra 普通預金 of 50000 is five yen the file lacks, so it must be named. Removing 貸倒引当金 or 流動資産合計 from the books must name the file's figure with its line number. Marking 現金 as not fitting in 64 bits must agree with no figure.

The last case is the one whose failure quotes the figure behind the dangling pointer. The column's net income in the books becomes 401, and the failure must quote the file's 400 with the line of `<Amount>400`. A books-only 資本金 column must be named as missing from the statement. If netIncome pointed into freed memory, this line number and figure would be wrong or would trip a sanitizer.

Line numbers in the messages come from LineOf in the view test helpers, so the test needs that header, plus functional for the edit callbacks. The exact wording of each failure is part of what the test fixes, so those strings have to match what the check emits today. I still need to check them against the message builders rather than assume them.